When a delivered mark, or opening the journal, finds the events journal wasteful, the whole compaction runs while the journal is locked. That includes writing every held event into the replacement and flushing it to disk. Meanwhile the serial side cannot mark events and the receiver cannot append them, so both stall for as long as the backlog takes to rewrite.

Compaction should run alongside them. Workers should wait only for a short final step. The crash guarantee must stay as it is: either the old or the new file survives, and both hold the same events.

Tests and benchmarks also need a way to wait until a background compaction has finished.

Today `compactIfWastefulLocked` checks three things: the file is open, `fileEnd` exceeds `compactionThreshold`, and `fileEnd` exceeds twice `liveBytes`. If all hold, it calls `compactLocked` right there, under `mutex`. Every step of the rewrite happens inside that lock: the header, each held record with its refused mark, the flush, the rename, the directory flush and the reopen. `stepLocked` calls the hook from inside the lock as well. The cost therefore scales with the backlog, and whichever worker's mark tipped the file over pays all of it.

My plan is to split the compaction into three parts.
- Under the lock, I take a snapshot: the replacement path, the held records with their set-aside flags, `nextJournalId`, the journal's current end, a file generation counter and a copy of the hook.
- In a thread of its own, without the lock, I write the replacement from that snapshot and flush it. Meanwhile appends and marks keep going into the old file.
- Back under the lock, I copy whatever the journal gained past the snapshot's end into the replacement as raw bytes, flush again, rename it over the journal, and reopen.

The directory flush can come after the lock is released, so `Reopened` now comes before `DirectoryFlushed`. I also add a `TailCopied` step. Copying the tail as it stands is simpler than re-deriving it from memory: new events keep the ids they were given, and marks for snapshot events still refer to records the replacement holds. Crash safety is unchanged, because the rename remains the single point of switchover.

I am choosing a thread started per compaction, not a long-lived worker, because compactions are rare. `compactIfWastefulLocked` joins the previous thread before starting a new one. That join cannot deadlock, because by the time `compactionRunning` is false that thread has released the lock for good.

The thread loops while the file is still wasteful. Appends and marks made during a long rewrite can leave the new file over the limit again, and it should be compacted again.

There are several edge cases:
- **Overtaken snapshot.** A foreground `compact()` must wait until no background compaction is running, or the two would race on the same replacement path. The generation counter lets a finishing compaction see that the journal was replaced under it, and drop its work instead of renaming a stale file.
- **Failure.** When a background compaction fails, it records the error and moves `retryCompactionAt` forward. Without that, every following mark would see the file as wasteful and start a new thread that fails the same way.
- **Destruction.** The destructor must set `stopping`, wait on `compactionIdle`, and join before it takes the lock for its final flush of marks.
- **Hook timing.** The hook is now called from the compaction thread without the lock for the early steps. The header comment has to say that, and a test hook has to lock for itself, as the benchmark's clock does.

Other parts have to change with this:
- The tests that check file size right after marking must call `waitForCompaction()` first.
- The benchmark should report two things separately: how long the last mark takes, which should now be short, and when the compaction it started finishes. It should also report the locked part, measured from `ReplacementFlushed` to `Reopened`.
- The stale-replacement removal in `openLocked` can go through a `replacementPath()` helper.

The tests should pin down the following:
- Events appended and marked during the unlocked write survive the switchover with their marks, checked by pausing in the hook at `ReplacementFlushed` and writing into the journal.
- A crash at each step, now including `TailCopied`, leaves a file that reads back the same events.
- After `waitForCompaction()` the file size still follows the backlog.
- Destroying the journal while a compaction runs finishes cleanly.